The software drawer that paints into a bitmap still ignores three of its calls. The horizontal and vertical one-way stretches and the alpha-mask fill return without drawing anything, so callers that tile a source along one axis, or paint a colour through a coverage mask, get an untouched target. These need to draw like the other blits: clipped, honouring the colour operation and the opacity, and never touching pixels outside the clip. The stretch edge rules also need nailing down: how samples align, and what happens with reversed, non-finite or huge inputs.

Right now the drawer's StretchBltH, StretchBltV and AlphaMask bodies are stubs whose comments say the primitive is not built yet. The raster layer has only one axis mapper, MapStretchAxis. It turns a destination span, a clip span and a float source span into a first and last pixel, a start and a step. That covers the two-way StretchBlt. There is nothing that repeats source rows or columns along one axis, and no mask fill at all. So the drawer has nothing to call.

I want the axis description to carry both kinds. A scaled axis samples start plus k times step at pixel first plus k. A repeated axis samples sourceFirst plus the non-negative remainder of (pixel minus anchor) by count. The anchor is the destination's own first row or column, not the clipped one. That way a clip that starts partway down never shifts the pattern. One evaluator can then serve all three stretch kinds. I considered anchoring at the clipped first pixel, which is the simpler choice. But then a partly clipped redraw would tile differently from a full one, so I'm not doing that. The repeated range is also cut to the source. For example, rows -2..1 of a five-row source cycle 0,1, and rows 6..9 of a five-row source give nothing.

The scaled mapper needs hardening while I'm in it. Today it skips pixels that sample below zero before the right-hand clip is applied. It also trusts its arithmetic: with NaN or infinite source coordinates, step or inverse can be non-finite and then flow into integer conversions. I'll reject a non-finite step or inverse up front. I'll move the below-zero skip after the right clip and check the skipped count against the span before adding it. I'll check the reach toward the last source pixel before using it. Finally, I'll trim any last pixel whose single-precision position still lands past n minus 1. The endpoints keep aligning: d0 samples s0 and d1 samples s1. A one-pixel destination has step zero and samples s0, or 0 when s0 is negative.

For the mask fill, each visited pixel gets weight (m * (alpha + 1)) >> 8 from the mask byte m and the colour's alpha. The position offsets into the mask, and a negative position moves the painted rectangle. Without a span list every byte in the window runs the operation's formula, zero bytes included. With a span list, zero bytes are skipped entirely and the pixel keeps its old value. I need to check that span lists ending before the window, or lying wholly above it, paint nothing.

The drawer then forwards the opacity as the colour's alpha, and operation None draws nothing. The drawer test that claimed the one-way stretches draw nothing has to become an empty-source check. It also needs a companion that expects real output: sampled values for the stretches, and the fill colour for the mask.

In the raster tests I'll use a ramp source so that every sample identifies its coordinate. A table for the scaled axis will pin visited columns and bilinear source positions: the clip cut, negative starts, the trim before the last column, and a one-pixel width. A table for the repeated axis will pin rows under clips, checked again with the picture turned a right angle for the vertical variant. Bad-input calls under all three kinds must visit nothing. Extreme INT32 and 1e30 rectangles must stay inside the clip with bounded repeats. I'll add exact weights for the sampler and blends, and mask windows with and without spans. A guarded bitmap will confirm that no operation writes outside the clip, even at positions near the INT32 limits.